The glass reverb network is one of the more expensive parts of the engine. Its processing runs every stage for all eight delay lines one sample at a time: the input filter, the modulation, the delay reads, the allpass diffusion, the low-pass filtering, the mixing, the delay writes and the output EQ. That interleaving gives the compiler little room to optimise and touches each line's state on every sample. I want this network to process audio faster. For any block size, modulation depth, freeze setting or delay glide, its output must stay the same as it is now.

Today GlassNetwork::process is a single loop over the samples. Each iteration steps the freeze smoother and the saturating input filter, then works through the eight lines in turn. For each line it advances the random-hold LFO and sets a modulated delay of roughly depth times the LFO value plus the nominal length, where depth is 7 times modDepth. It then reads the line, runs the allpass, applies the one-pole low-pass, mixes and writes back through the Hadamard stage, and finally sums the lines into the two EQs. Every stage for every line is interleaved at every sample. That is the cost I want to reduce.

What makes a faster schedule possible is the feedback distance. A line's read position sits about its delay length behind its write position. If the delay, including modulation swing, stays longer than the number of samples I process together, then no read in that stretch can see a value written during it. Each line's LFO, read and allpass then form a self-contained run that depends only on the past. I can compute these runs line by line over a whole chunk, with tight inner loops, and keep only the parts that really couple the lines in the per-sample loop. Those parts are the mix, the writes, the low-pass feeding back into output, and the EQ. The input side depends only on left and right, so it can also be computed up front for the chunk. All inputs are read before any output is written in place.

I split process into fixed chunks of kChunk (64) samples. Before each chunk, chunkFits asks the delay-line helper, through glidesplit::runFits, whether each line can be read len samples ahead of its writes within a window of the nominal length plus or minus a swing. The swing is the absolute modulation depth plus one sample of margin. If any line fails, for example while its delay is still gliding in after preparation, that chunk falls back to processSamples. processSamples is the existing per-sample loop, unchanged. I prefer this to reordering unconditionally because correctness there would depend on a guarantee that does not hold during glides. A per-chunk check keeps the fast path honest. Choosing 64 samples rather than the whole block also keeps the scratch arrays on the stack at a fixed size and lets the check react quickly.

In the chunk path, reads and writes go through glidesplit read, advance and write, using a local write index per line. The write call also receives the sample that was read, probably so the line can keep whatever per-sample state the normal read would have updated. I still need to confirm that against the helper. The low-pass coefficients and state are copied into local aligned arrays. Only the state s changes, so only s is written back at the end. The LFOs are independent per line, so advancing one line n times before the next does not change their sequences. The freeze branches and the output sums have to reproduce the per-sample arithmetic exactly, and I will check them against processSamples term by term.

Edge cases include a block length that is not a multiple of 64, where the last chunk is shorter. An empty block does no work. A large modDepth widens the swing so much that chunks fall back. The shortest lines and allpasses at the lowest supported sample rate must still be well above 64 samples, as the header comment asserts. The header needs the constant and the three new private declarations.

A test should run the network twice from the same seed and settings, once through process and once forced through the per-sample loop. It should cover several block sizes, including odd ones, a range of modDepth values, freeze being engaged and released, and the period right after preparation while delays glide. It should require the outputs to match, ideally bit for bit.